The benchmark sets up PLAM and t_fio as the owner and then has a login read them. That login probably no longer gets read access to these tables by default, so the benchmark is likely failing. It should grant SELECT on both tables to everyone, matching what every personal login has.

The benchmark's setup script creates PLAM, t_fio and two indexes on PLAM as the owner. It then fills PLAM inside an owner transaction. It never records any permissions. I expect other work tightens object access, going by the new tests that reject SQLite's own tables and pragma functions as invalid object names. If so, a login that is not the owner probably cannot read PLAM or t_fio any more, and the benchmark queries would fail or measure an error path.

I plan to add to the same setup script an insert into sys_grant that gives SELECT on PLAM and t_fio to 'public'. I choose 'public' rather than a named login because the benchmark's login should behave like every personal login, and real deployments grant read access that way. I still need to check that sys_grant exists before this script runs, and that its column names are grantee, object and permission. A test should confirm the benchmark login can select from both tables.